Switching a form's language by name or code picks the wrong entry. Asking for "en-GB" can select an "English" entry listed before it, and "en_us" does not reliably land on "en-US". A switch should prefer the entry with exactly the requested name, then an entry with the same language code, and only then a loosely equivalent language. It should also accept the same names and codes that the per-form switch accepts.

Right now SetLanguageDirect walks the entries and takes the first one for which CompareLanguages says it matches the requested language. CompareLanguages treats a base language and its regional variants as equal, for example "en" and "en-GB". So with entries "English", "en-US", "en-GB", a request for "en-GB" stops at "English" because it comes first. The form's own naming of the language never gets a chance. TLoadedForm::SwitchLanguage has a related problem: it checks only IndexOfName, so a code like "de" is rejected even though SetLanguageDirect would accept it.

I'd add one lookup on TLanguageEntries and have both callers use it. It tries, in order: a trimmed name ignoring case, then an entry whose LanguageCode matches (skipped if the code is empty), then the old CompareLanguages fallback. Putting this in one place stops the two paths from drifting apart again. A test should pin these cases: "en-GB"→"en-GB", "en_us"→"en-US", "de"→"Deutsch", "en"→"English".